When a batch script draws the M(H) figure with `figure … view=mh` (or `view=mht`), only the measured markers appear. After a joint fit, the loaded model's powder M(H) should be drawn over the data, one line per isotherm, so the fit can be judged by eye. Residuals should be taken against that model. A model that gives no M should leave the markers alone.

Today the batch figure command builds the M(H) figure from the markers only. It passes an empty MhCurve and empty labels, and a comment says the model's curve would join through a "curve hook". So a batch user never sees the model over the M(H) data, even after `lsq … mh=1`. The figure code already accepts an MhCurve, so what is missing is a way for the batch side to produce one from RunState and Controls. I am declaring that next to magnetAt, because the curve should use the same parameters and field grid that magnet uses, so the figure matches what the fit saw. It has to capture the parameters at the moment of the call, so later edits to the fields do not change an M(H) figure already built. It must also work from a thread other than the record's. When no model is loaded, or the model is not anisotropic, it returns an empty curve instead of throwing.

The batch caller also passes the model title and fit result as labels. The test should pin down several things after a joint fit. It should check two lines of curvePoints points, each ended by a NaN gap. The 2 K line's end should match powderM at 70 kOe and sit above the 5 K line's end. Residuals should be near 0 at all 28 fields. The same curves should appear in the mht view, and the figure note should stay empty. Loading a model with no M, such as cu-dimer.spin, should leave curveY empty while all 28 markers remain.